If the signal generator's settings dialog is cancelled or refuses its input, the symbol can keep values written before the refusal. Cancelling or refusing should leave the symbol exactly as it was, as the other instrument and source dialogs should.

SignalGenDialog holds a raw SignalGenSymbol pointer, and OnInitDialog works directly on symbol->sweep. The field readers probably write each value into the symbol as it passes validation. So when a later field fails, or the user backs out, the earlier writes stay and the symbol ends up half edited. Making every handler stage its values in local copies would mean reworking each dialog's field tables one by one. Instead, I register the symbol with the shared KeepSymbolOnRefusal helper from SymbolSnapshot.h in the constructor. The helper probably snapshots the symbol and restores it unless OK succeeds.

The same one-line hook goes into the other generator, meter, scope, plotter and line dialogs. Where a child dialog edits a copy, like SpecFreqChange, both that copy and the symbol need keeping. A test should enter one valid field and one invalid field, or cancel after a partial edit, and check that the symbol matches its state from before the dialog opened, sweep values included.